The command-line build has several gaps. Giving `-o` a folder instead of a file name is not caught up front. When a template has a row with no file name, the frames after it are silently dropped. Delay notices come out once per frame, so long lists flood the terminal. The exit status still reports success when a delay was not a number and a replacement was used. The loop count chosen on the command line also needs to reach the build. Scripts rely on the output and the exit code, so each of these cases should be reported clearly and briefly.

Today `runBuild` checks that an output name exists and rejects foreign options, then fills `BuildInputs` and runs `CreateAnimatedGif` with a `BuildProgress` observer. That observer only names the frame being read in front of errors and counts frames. When the build saves, the exit code is `ExitOk` unless `r.damaged` has entries. Nothing looks at delay notices or at the shape of the template, and `in.loopCount` is never set from the arguments, so a requested loop count is lost. I should confirm that the parsed arguments really carry `loops`.

For delays, I want one line per distinct message, not one per frame. The natural place is the observer: I override `delayAdjusted` in `BuildProgress`, record the 1-based row under the notice text in a `QMap` of tallies, and print them all after the build finishes. I return true from the hook, which I expect tells the builder the notice is handled, but I still need to check what the return value means. Keying on the text rather than the notice kind keeps different messages apart while merging identical ones. A `QMap` also gives a stable order. An ordinary notice prints as the text followed by either "frame N" or "N frames". An `Invalid` notice is more serious because the build used 5000 ms in place of a bad value. It gets a "warning:" prefix and lists up to ten frame numbers, with an ellipsis when there are more, so the user can find the rows. `printNotices` returns whether any invalid notice was seen. I call it right after the build, before the outcome switch, so notices appear even when nothing was written.

For the template, the build ends the list at the first row without a file name. A hand-made template with a blank row in the middle would then lose everything after it without any message. A small `gapInRows` helper walks the model with `inUse`. It remembers the first unused row and reports it only if a used row follows. Trailing blank rows are normal and must not trigger the warning. I print the 1-based row number with the quoted template path and set `rowsLeftOut`.

Both conditions mean the GIF exists but is not what the user asked for. On the Saved path I therefore return `ExitDamaged` if frames were damaged, a delay was replaced, or rows were left out. This reuses the existing code that scripts already treat as "written, but check it", so no new exit code is needed. Failed builds keep returning `ExitFailed`.

The output check is a cheap usage error before any work starts: the name ends in '/' or `QFileInfo` says it is an existing directory. Without it the build would get as far as saving and fail with a less helpful message. The new includes cover `QMap`, `std::min`, and the convert header that the other files also pull in.

Tests should cover these cases:
- `-o somedir/` and `-o` on an existing directory both give a usage error.
- A template with a blank middle row warns with the right row number, still writes the file, and exits damaged.
- A template with only trailing blank rows neither warns nor changes the exit code.
- Twelve frames with bad delays produce a single warning listing ten numbers and an ellipsis, and exit damaged.
- A single bad frame uses the singular "frame".
- Non-invalid adjustments print one summarized line and leave the exit code at ok.
- The loop count reaches the output.